The Windows cross build can be packaged into an NSIS installer with cpack, but nothing checks that the installer does its job. We want an automated check, run under Wine as an ordinary unprivileged user in that user's own prefix, that a silent install puts the program, its HTML page, the licence and an uninstaller into Program Files, adds a Start-menu entry for all users, and that a silent uninstall removes them again. Without this, a broken packaging setup only shows up when a Windows user runs the installer.

The Wine fixture already runs the Windows build as an unprivileged user in a prefix of its own, with a session server supplying the environment. It tests program behaviour, such as a held Enter key pinging only once after release. Nothing yet covers what cpack -G NSIS produces in the Windows build folder. I want one more test in the same fixture. It finds the installer, runs it silently as that user, and checks the result on the prefix's drive_c.

To find the installer, I scan WindowsBuild for a name that starts with "vexlo-" and ends with "-win64.exe". That avoids hard-coding the version. If there is no such file, the test skips with a hint to run cpack there first rather than failing, because building the package is a separate step. The user is Nobody(), and the prefix is prepared against the session's server. The installer is copied into a temporary folder owned by that user, and the folder and copy are chowned, so the unprivileged process can read it and the build tree is never touched. A small lambda runs each step through TProcess with the prefix environment and the user, and turns a timeout into -1 so that ASSERT_EQ against 0 covers both failure and hanging. The install gets 120s and the uninstall 60s.

Wine treats every user as an administrator, so the installer takes the all-users path, as Windows does after elevation. The expected places are therefore "Program Files/Vexlo", holding vexlo.exe, vexlo.html, LICENSE.txt and Uninstall.exe, and the shortcut under ProgramData's Start Menu Programs/Vexlo/Vexlo.lnk, not the per-user one. I also compare the installed vexlo.exe byte for byte with WindowsProgram, so a stale or wrong binary cannot pass.

The NSIS uninstaller copies itself elsewhere and returns at once, so its exit code says little about when the files are gone. After it returns 0, I poll up to 100 times at 200ms intervals for vexlo.exe to vanish, then assert that both the executable and the shortcut are gone. The CPack settings probably also need a look, so that the package name, install folder, Start-menu shortcut and bundled HTML and licence files match these expectations.